When a service description is read, nothing compares its rows against each other or against the line's maximum-speed indicators. Speeds, signals and slowdowns are never checked against one another. The author should get warnings that point at the right field when these disagree.

The working state of a service read, lettura_servizio, now keeps the first station time and the previous station time with their locations. That supports checks from one row to the next. It keeps nothing that a check needs once the whole read is done. The line side is changing to record every maximum-speed indicator in the compile traces, with its highest speed and the field holding it. New constants for a slowdown's warning point are also arriving. So the service read needs to collect its own rows for a final pass. I add a small riga_annotata holding a position, one value and a luogo_testo. The read keeps three vectors of it: velocita rows with the speed's field, signals at their position's field, and slowdowns with their speed at their position's field.

Storing the luogo_testo with each row lets a warning found at the end still point at the right field. One shared struct is simpler than three near-identical ones. The row readers and the end-of-read checks still need writing. Tests should pin down which field each warning names, the ordering of rows, and slowdowns at or below 1500 having no warning point.